Loading a large XML file into a Document, such as a big feed list or a stored feed, is noticeably slow because the file contents are read one character at a time. Loading should be fast for ordinary files. Non-seekable inputs must still load correctly, and error reporting must stay as it is.

Today Document::LoadFromFile opens the stream and builds the whole text through istreambuf_iterator. That copies the file character by character and grows the string as it goes, which is several times slower than one bulk read when the file is large. For a regular file the size is known. So I seek to the end, take tellg, seek back, size the string once and read it in one call. Then I shrink the string to gcount, in case fewer bytes arrive than were reported. I keep this inside the function rather than changing LoadFromMemory, which still receives the full text and the file name.

When tellg returns a negative value, as with a pipe or device, the failed seek has set the fail bit. I clear it and fall back to the iterator read, which is fine because nothing was consumed. The existing bad() check and "Cannot read" message stay the same for both paths. Tests should cover an ordinary file, an empty file, and, if feasible, a non-seekable source such as a FIFO. Each should give identical parsed content.